The FOC output path (the sine table interpolation, the space-vector modulation and the phase voltages in foc_output_vector) still does its float additions and subtractions with the plain operators. The division, the power-of-two scaling and the comparisons nearby are already done on the bit patterns. I want addition and subtraction done the same way, so that this hot path runs with steady, branch-light timing. The results must stay bit-for-bit the same as the operators for every input, including ties, cancellations, zeros, subnormals, infinities, NaNs and overflow, so the motor output does not change.

This file already holds bit-level float helpers such as f_div_int, built on f_bits and std::bit_cast. They round to nearest even and return exactly what the operator would. Addition is the missing one. Each output cycle uses it heavily: sine interpolates with sin_t[i] plus a step, modulate sums va, vb and vc with the offset and 0.5, and foc_output_vector forms vb and vc by subtraction. I add an addition helper and define subtraction as addition with b's sign bit flipped, which is exactly what subtraction is. The call sites then switch to these helpers, some with the old expression kept in a comment.

The plan is to put the larger magnitude first by comparing the bit patterns shifted left by one, which drops the sign, because the larger operand's sign is the sum's sign. Each significand goes into a 32-bit word with its leading 1 at bit 29. The smaller one is shifted right, and any bits shifted out are folded into one sticky bit. If the signs differ, the aligned value is negated. I add the two, then use clz to move the leading 1 to bit 30, which leaves seven bits below the 24-bit significand. Rounding adds 0x3F plus the bit that becomes the lsb, then shifts right by seven. A carry to 2^24 flows into the exponent field for free.

Anything outside the easy case goes to a + b: a smaller operand with a zero exponent field, a larger one with field 255, an exponent gap above 25, or a result exponent below 1 or above 253. An exact cancellation returns +0, as the operator does. A test should compare f_add and f_sub bit for bit with + and - over every pair of exponent patterns, then over many random pairs. Some of those pairs should share an exponent and some should be close in magnitude, to stress cancellation, ties, sticky bits, carries and the special values.